Writing a pack file from a group that holds many resources is slow. The time grows with the square of the resource count, because building the pack's name and type tables searches the whole list again for every resource. Large groups should pack in roughly linear time. The output must stay byte-for-byte the same: the same name and type tables, in the same order, with the same indices in the entries. That way existing packs and readers are unaffected.

In WritePackFile, each resource's name and type index comes from IndexOf. From what I can see of that helper, it returns the index of an existing entry or appends the word and returns list.size() - 1, so it most likely scans the vector linearly each time. With one name per resource, the names list grows to the resource count and the total work becomes quadratic. The types list stays short, so it matters little there, but handling both the same way keeps the loop uniform. I'll add a small ListIndex class that wraps the directory's vector together with an unordered_map from word to position. Its emplace either finds the existing position or records the current size, and only in the second case pushes the word. That reproduces exactly the first-seen ordering and indices that IndexOf gives.

I am keeping IndexOf rather than changing it, because other callers with short lists may use it and a map would be pointless overhead there. The wrapper holds a reference to the vector, so directory.names and directory.types must outlive it, which they do within the function. Duplicate names must still map to one index. A test should write a pack with repeated names and types and check the tables and entry indices against the old ordering, and it should also cover an empty resource list.